SipUri::parse builds every URI component by appending one character at a time to a scratch string, then copying that buffer into scheme, user, password, host, port, parameters and headers. On a busy SIP endpoint URIs are parsed constantly, and this per-character growing and copying is avoidable overhead. The scheme is copied even though it must already match one of the known schemes. Parsing should produce the same components and accept and reject exactly the same inputs, but with far less per-character string work and no needless copy of the scheme.

Today parse() resizes a member QString `token` to zero and reserves the input's size. For every character that belongs to a component it does `token += ch`. At each delimiter it hands the token to SipHeader::takeToken. When the last character closes the host, port, params or headers state, it assigns `token` directly. The scheme is checked with schemes.contains and then copied out of the buffer. At the end the member is reset to an empty QString. Each component's characters already sit in one contiguous range of `text`, so rebuilding them character by character is wasted work.

I want a small helper, SipTokenRun, that wraps the input and tracks only a start and a length. add(pos) extends the run, view() exposes it for lookup without copying, take() makes the component string and resets, and clear() resets without producing anything. The parse loop keeps its exact structure. I swap `token += ch` for run.add(pos) and each takeToken or direct assignment for run.take(). A member buffer with a new helper only for the scheme lookup would remove the scheme copy but keep the per-character appends. Keeping the run local also drops the `token` member and the final reset.

For the scheme, indexOf on run.view() both validates and locates the entry, so I assign schemes.at(known) and share the list's implicitly shared string. indexOf defaults to case-sensitive, matching the old contains call. I should check that the schemes container's indexOf accepts a view, and that SipTokenRun exists beside this file. One subtlety: because add is only ever called with consecutive positions between resets, a start-plus-length run is exact. Every delimiter path must call take() or clear() so the next run starts fresh; after the scheme I call clear() explicitly. The checks on the final position call take() after add(pos), so the last character is included as before.

Tests should pin down the same outputs as before for sip:user:pass@host:5060;transport=udp?h=v, a URI with no user, a host with no port, and URIs ending in each state. Rejection must stay the same for an unknown scheme, a space in the user part, a user part that reaches the end of the input, and input ending in the user state. Other users of takeToken or of the old member probably need a look.